The dos library has no support for linked directories. The interface it hands to other libraries leaves the linked-directory operations empty: making linked entry paths, reading and freeing directory trees, opening files through a script, and declaring a linked directory. Because of this, a script cannot list a directory whose contents come from an in-memory tree supplied by the linking side. Such directories should open, list and count like real ones. They should report sensible attributes: an empty format and the "inbuilt" adapter. Their entries should look like ordinary entries, with dates where a time library is present.

Today a DirNode is backed either by a host handle or by a monitor. DirectoryAttribute returns an empty format only for monitors. For the adapter it returns kErrRange when there is a monitor and otherwise asks Files().dirAdapterName on the handle. CloseDirNode unlinks the node and stops its monitor. There is no notion of a node whose entries come from a tree, so the interface slots for the linked operations stay nullptr.

I am giving the node a linked mode. A linked node shares a reference-counted LinkedTree that holds a root and a users count. A ":::number,folder" open can borrow a subtree of another open linked directory, so the tree has to outlive whichever node created it. Copying the tree for each borrower would be wasteful, and a plain owner pointer would dangle when the source closes first. So CloseDirNode calls ReleaseLinkedTree. It tolerates a null tree, decrements users, and only at zero calls FreeDirTree on the root and HostFree on the holder. I release before stopping the monitor. The two states should be exclusive, but the release has to run on every close path, including nodes that never had a tree.

For attributes, a linked node reports an empty format, like a monitor. For the adapter it answers "inbuilt" directly and does not touch the handle, which probably is not a real host directory handle in that case. The monitor check still comes first, so a monitor keeps returning kErrRange. Entry tables for tree nodes need the same shape as examined entries: name, a type of kDostypeDirectory or kDostypeFile, size only for files, and flags set to 15. Tree nodes carry no dates. The virtual-file date helper SetUndatedFields already exists in another file, so I move it here and make it visible to both callers instead of duplicating it. It formats today's date from the bound time sibling, or falls back to "01-Jan-1978 12:00:00". PushLinkedEntryTable then goes in this file for the listing code to use. That code copies the node name into a local buffer before pushing, because a finalizer could free the tree mid-iteration.

Tests should cover several things. Closing the source directory while a borrower is still open must leave the borrower's tree valid. The tree must be freed exactly once, when the last user closes. Format and adapter should read "" and "inbuilt" for linked nodes, and monitors should keep their old answers. File entries should carry a size and directories should not. The dates should be the fallback string when no time library is bound.